The partial window at the end of a record is written by its own hand-built code path. It allocates a string from the decimal position counter's text helper and appends a separately formatted value. That helper exists only for this one line and a test. The tail line should be written the same way as every full window, byte-for-byte consistent, and the allocating text helper should go away.

Today, at the end of WindowPass::section, when omit_tail_ is off and bases_in_window is greater than 0, I format the value with format_value. I then build a std::string from state.position.text(), append the value, and hand it to write_or_fail. I also copy gc_in_window and length into locals first, for no real reason. This duplicates what the full-window writer does and is the only production caller of DecimalCounter::text(). I'd rather route the tail through write_gc with the GC count, the window's base count and an explicit start position. The partial window starts right after the last full one, so its 1-based start is state.length - bases_in_window + 1. Because bases_in_window is at least 1 here, that start never passes state.length. It should equal what state.position held, and the test needs to confirm that.

With text() gone, DecimalCounter drops its std::string include, and the counter test checks write() into a kWriteSize buffer directly. I'll also merge the two adjacent anonymous namespaces. The edge tests should read input in small chunks, probably via the fuzz ChunkSource at 7 bytes, so tails that straddle reads get exercised. The tail's position and value should match the reference track.